The grid has no in-place editors yet for the unit edit-with-button kinds, the check box or the cell button. Add them. The numeric and float unit kinds should refuse and beep at characters the same way the plain numeric and float edit-with-button editors do. Users should get consistent typing rules whichever editor a cell uses.

Today the character filtering for the edit-with-button editor sits inside TGridEditBtn::WMChar. That method maps edNumericEditBtn to edNumeric and edFloatEditBtn to edFloat, runs FilterTypedChar with the text, the selection, the character and the Ctrl state from LParam, beeps when told to, and passes the message on only on Pass. The unit editor I'm adding (edUnitEditBtn, edNumericUnitEditBtn, edFloatUnitEditBtn) needs the same rule. Copying that block into a second editor would let the two drift apart.

So in the filter header I declare two free functions. TypingRuleOf maps both the edit-with-button kinds and the unit kinds to their numeric or float rule, and everything else to edNormal. PassesTypingRule takes the edit and the message, does the filter and the beep, and says whether to forward. This header now includes the StdCtrls header for TCustomEdit. The Beep include moves from the edit button file to the filter's source, and TGridEditBtn::WMChar shrinks to a single call while still returning early on carriage return and tab. Tests should check that the unit editor splits the number from its unit, that typing changes only the number and the unit is stored back on Enter, and that text without a known unit round-trips unchanged.